The sources no longer follow one formatting style. Some lines run past the column limit, continuation lines sit under the wrong opening parenthesis, a ternary breaks in an awkward place, and trailing comments and short case labels are laid out differently from file to file. This affects the write path, the read path, the simulated reader and the tests. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later changes only show real edits and a formatting check can be trusted.

In the write path, the code is right but the layout drifts. `writeHashKeySlot` calls `writeExtChunk` on a single line that is longer than the rest of the file allows. In `writeExtBlock`, the last argument of `proto::request` is indented to a column that lines up with neither call's arguments. The `ins` ternary breaks before the colon, but the whole expression fits if it moves to the line after the `=`. `writeBlock` breaks its `serialWrite` arguments at a different point than a 100-column fill would pick. The other files have the same kinds of drift: an over-long brace initializer, trailing comments aligned to different columns, and `default:` labels split across two lines where a short case label fits on one.

I want to run the formatter over every file rather than fix these spots by hand. Manual fixes would only cover what I happen to notice, and the next edit would reintroduce the drift. A single tree-wide pass makes the style reproducible. The config probably uses a 100-column limit, aligned trailing comments and short case labels on one line, judging by how the reflowed lines come out. I should confirm that against the config before I rely on it. I am not renaming, reordering or restructuring anything, because mixing those into a formatting pass would make it hard to review.

The main risk is a token changing by accident, so I need to check that the result differs only in whitespace. Lines that keep long expressions need the most care: the `proto::request` arguments, the `kaveno::cmd` constants and the `8 * i` offsets. A whitespace-insensitive comparison should be empty. No new test is needed. The existing unit and simulator tests should pass unchanged, and the formatter run in check mode should report nothing to change.